When a backup run replaces a file that is already on the server, the server's earlier copy is overwritten and lost. If the local file was damaged or changed by mistake, the backup holds only the bad copy. The server should keep the copies a backup replaces as earlier versions. The user should choose how many days and how many versions per file to keep. Versions beyond those limits should be deleted at the end of a run. The run summary should report versions kept and pruned, and count files that were sent before but are now gone locally.

Today the run lists the folders it writes to and, in DecideWhatToSend, marks each queued file as unchanged or to be sent. A file that is sent simply overwrites whatever the server holds. BackupSummary counts files sent, skipped, missing, not sent and left out. Nothing tracks replaced copies, and nothing notices files that an earlier run sent from within the plan but that are no longer found locally. The gap is that there is no step between deciding and sending that moves the old copy aside.

I'm adding that step to the run. ListVersionFolders lists the versions folder of each file that will replace a copy, or every one the run listed when it is a check. NameVersions then gives each replaced copy its place among the versions, using the copy's time. Where a listing gives times less exactly than to the second, the time we recorded when we sent it is better, provided the record matches the copy there. After the sending, StartPruning deletes whatever is beyond the limits. It returns false when there are no versions beyond the limits, so the run can end straight away. The limits come from a new optional field in Options. When that field is unset, the user's setting applies, which also lets tests pass their own limits. Also needed: a settings page control, and the summary counters nVersionsKept, nVersionsPruned and nGoneHere. Gone-here files keep their server copies, because a backup deletes nothing.

Tests should run against pyftpdlib, SFTP and vsftpd. They should check that a replaced copy survives as a version and that pruning respects both the day limit and the per-file limit. They should also check that a server that refuses the version move leaves the old copy in place. The existing MLSD count now includes one more listing, for the versions folder.